The write benchmark only times our shapefile, MIF and MapInfo TAB writers against GDAL's shapefile driver. GML 2 and GeoJSON output now have real writers, so the benchmark should time them as well. Each should be set against GDAL's own GML and GeoJSON drivers on the same grid of squares, in the same run, with the same per-child peak memory figure. The speed ratio should still be taken against GDAL's shapefile driver. Without this we cannot tell whether the new text writers are fast enough, or how much memory they take, before quadrel-cli users select them.

Today the benchmark runs each case in its own child process and reports cells per second and ru_maxrss. There are four cases: TGISWriteSHP, TGISWriteMIF, TGISWriteMITAB and a GDAL "ESRI Shapefile" path. WriteWithGdal has the driver name and the ".shp" extension built in. The Case enum and the order vector in main list just those four. The factory now returns TGISWriteGML2 for gfGML2 and TGISWriteGeoJSON for gfGeoJSON instead of falling back to MIF. WriteWithOurs is already generic over TGISFormat, so adding our two cases only needs new enum values, names and switch arms that pass gfGML2 and gfGeoJSON.

The GDAL side needs a real change. Rather than copy WriteWithGdal once per driver, I will make it take the driver name, the full output path and a NULL-terminated creation option list. The "reuse one feature and one polygon" loop then stays identical for all three drivers, and the comparison stays fair. The shapefile case passes base + ".shp" and no options. GeoJSON passes base + ".geojson". GML passes base + ".gml" with FORMAT=GML2, because our GML writer writes GML 2.1.2 with an XSD schema, and GDAL's GML driver should be held to the same output. The option array is a file-level char* array with const_cast, because GDALCreate takes char**. The error message now prints the path it was given rather than adding ".shp".

I will also set w->epsg = 25832 next to CoordSys in WriteWithOurs. The grid is in UTM 32N metres. The GML and GeoJSON writers probably take their srsName or crs from the EPSG code rather than the MapInfo CoordSys string. Without it they might write no reference system, or a different one, which would make the output unlike GDAL's, where the spatial reference is set on the layer. This should be checked in the writers. The other writers should ignore the field, as the comment says they ignore or use the CoordSys.

File names collide only for the GML schema. Our GML writer writes ".xml" and ".xsd", and GDAL writes ".gml" plus its own ".xsd" schema, so with a shared base name in the folder the two GML cases write the same schema file. The ratio column stays against the single shapefile measurement, Case::Gdal. That measurement is still taken once per size and reused when its turn comes in the order, so GDAL GML and GDAL GeoJSON are measured like any of our writers.

There is one edge case in main. TAB is dropped when n exceeds tabCells or MITAB cannot be loaded, and that is currently done with order.begin() + 2. TAB still sits at index 2, but with eight cases a fixed index breaks quietly if anyone reorders the list. So I will remove it by std::find on Case::Tab. I should check that <algorithm> is included; it probably is not yet. The header comment at the top needs to name the new writers and drivers and make clear that the ratio is against the shapefile driver.

There is nothing here to unit-test. What matters is that a run prints eight rows at the small size (seven without MITAB) and that every case writes its files. The factory test already pins gfGML2 and gfGeoJSON to their writers. A manual run should confirm that GDAL accepts FORMAT=GML2 and that both GML outputs carry EPSG:25832.